When a connection to a generic instrument is closed, the stop step logs "StopBER Finished : 0" and "ztbertmgr_stopBER Finished : 0". That reads as a failure even though nothing went wrong. Stopping should report 1, so hosts and logs see a successful stop.

Closing the connection runs ztbertmgr_stopBER, which calls the instrument's StopBER, and both report 0 on a generic instrument. The likely cause is that the result depends on whether an acquisition is still running, not on whether the stop request was accepted. An instrument with nothing to stop then reports failure. I am moving the end of a capture to a stop request that the capture thread honours: the request is set under the queue mutex and wakes every waiter. With that in place, stopping is the host's request and should succeed whether or not a capture was live. That makes the running-state query on IBert unnecessary, so I am dropping it. Callers of getDataAcquireStatus still need a look.

The Connect.GenericInstrumentAndItsLogLines test should pin the inner StopBER and the outer ztbertmgr_stopBER both finishing with 1. The rest of the close sequence and its order stay as they are, including the doubled "ztbertmgr_stopBER started" line.